When a saved project is opened, the photo grid shows its photos without their dates taken or captions. The grid should show each photo's date taken and caption as soon as the project loads, so the user sees the same details the project holds.

Opening a project today sends the control, in order, ClearAllImage, SetRecentProjects and AddPhoto. After that it sends ChangMainIndex and the template, music and publish calls. AddPhoto only carries what the grid rows already hold: id, title, thumb and stamp. Nothing tells the grid a photo's date taken or its caption, so those fields stay blank after a load. I plan to have the host send the details in a separate SetPhotoDetails call right after AddPhoto. Folding them into AddPhoto would change a message other callers probably rely on.

The grid model will then need roles for the date and the caption, probably "taken" and "caption". This open test should pin the exact order: SetPhotoDetails comes after AddPhoto and before ChangMainIndex, and the later template, music and publish calls stay as they are. A movie-side test should check that the grid rows carry the date as the grid shows it, along with the caption.